The host test library's namespace has been renamed from `tqhost` to `tqhostlib`. Module tests like the tonebiquad chunked-coefficient test still spell `tqhost::ProcessCall`, so they no longer compile. Update them to the new name so the suite builds and runs again.

The tonebiquad test `ChunkedCoefficientsMatchPerSampleEvaluation` names the host's per-call record as `tqhost::ProcessCall` in two places. The first is the loop that rebuilds the expected output from `instance->checks()->process_calls()`. The second is the lambda passed to `std::any_of`, which checks that some call starts at each cut clock. The shared helpers, such as `SleepingCall`, and the velvetdrive and mirrorclip tests are also moving to `tqhostlib::Instance`, `tqhostlib::InstanceConfig` and `tqhostlib::ProcessCall`, so this file has to follow or it stops compiling.

I could add a namespace alias or a using-declaration so the old spelling keeps working. That would hide the rename and leave two names for the same thing, so I write the new qualifier directly. Only the spelling of the type changes. The per-sample coefficient comparison and the assertion that a call starts at every cut stay exactly as they are. I should still search the rest of this file for any other `tqhost::` qualifier. No new test is needed: this one building and passing again is the check.